The command-line tools load a data file in a different way from the window, and then the curation file gets looked at separately. The data file and its curation file are read in two separate passes, so a run can judge a curation file against data that differ from what it checked. The command line should open a data file the same way the window does, in a single reading. It should judge the curation file named with --curation, or the one beside the data, and skip that when --no-curation is given. Then the scope step applies that judgement.

Right now LoadDataFile calls ReadDataFile and catches FileError. It refuses when there are too many lines, then runs CheckDataFile into a bare FaultSet and returns a bool. ApplyScope later takes the data path on its own and works out the curation file itself, which means a second, separate look at the file system. I want the CLI to go through the document layer's OpenDataFile, the same opening the window uses. I'll pass the curation path from ScopeOptions, set readCuration to the opposite of noCuration, and set keepBytes false, because the CLI never writes the file back. The result is an optional curation verdict: nullopt on a refused load, either an open error or too many lines. ApplyScope then takes that verdict rather than re-judging anything. The data and lines go into the Study through Replace, with no exclusions, so every datum is in use.

The log-error and bad-fields reporting stays, except the bad-fields message now comes from BadFieldsMessage over the check outcome instead of a fixed constant. The header comment, the includes, and ApplyScope's signature all have to follow, and every caller probably needs to thread the verdict through. Tests should pin down four things: a refused load returns nothing after reporting; an unwritable log still loads; --no-curation yields no curation judgement; and --curation points the judgement at the named file.